Grids in the Qt shell do not ask for the width their columns need. In a child window or detail dialog, a grid can come up narrower than its columns, so money and number columns such as Sub-Total end up past the right edge and can only be seen by scrolling. Column widths are also measured on raw cell text rather than on the text the grid actually displays. Grids should size themselves to show all their visible columns.

GridWidget already grows its columns to fit the text in them (GrowColumns, then FitGroups), but the widget never tells the layout about the result. It relies on the default sizeHint from QTableView, which knows nothing about those widths. The surrounding layout then gives the grid whatever default width it picks, and right-hand columns fall outside the view. I will override sizeHint so the width is the sum of the visible columns' widths. To that I add twice the frame width, the vertical scroll bar's hinted width, and the vertical header's width when the header is shown. The height stays what QTableView suggests. Summing only the columns that are not hidden keeps hidden columns from taking space.

A new hint does nothing unless the layout is told to re-ask. FitGroups runs after every column growth, so calling updateGeometry at its top works, and it has to come before the early return for grids without groups. I am counting the scroll bar even when it is hidden, so a horizontal scroll bar does not appear just because a vertical one shows up. The width measuring in TextWidths should use ShownCell(CellText), the same text the table model displays. Otherwise the measured width and the drawn text can disagree. A walk test should check that the listed money columns lie inside the grid's viewport at the child window's placement.